The disc store's members use capitalised names (DiscNames, ArtistNames, TrackTitles, TrackCount, CurrentFilePath). These stand out against the project's other code, which names members in lower camelCase. Rename them to lower camelCase so the code reads consistently, and update every caller, including this demo program and the tests.

This small demo builds a window of line edits and a list. When it is asked to show the same texts, it fills them from the disc store's Japanese disc name, artist name and track titles. It reaches these through DiscNames, ArtistNames and TrackTitles. Those names break the lower camelCase convention that the rest of the code follows, for example sameDisc and gothicFont. The store's members are being renamed to discNames, artistNames, trackTitles, trackCount and currentFilePath, so every user has to follow. Otherwise the build breaks.

This is a pure rename, so behaviour must stay the same. In this file the change touches the three-entry initializer and the per-track title lookup inside the loop over tracks 1 to 99. The tests for hostile files, saving and parsing use the same members and need the same edits. The fields keep their meaning, so no test logic changes. The existing suites compiling and passing unchanged is the check. I should still search the rest of the project for any leftover capitalised uses.